The label print preview builds every page of a run before it can show them all. For a short list that is fine. For a long one the window shows its first pages and then keeps producing the rest in slices between events. A preview only needs the pages that are in view.

It should be possible to make any single page of a banded report on its own, without running through the pages before it. That page must match exactly what a full run puts on it: the same bands, the same positions, the same label texts. That way the preview can draw pages on demand.

Today BandedReport::Run and ReportRun::Step flow detail bands down pages one after another. Whether there is more data is asked through MoreData, so the only way to learn what page n holds is to make every page before it. The preview window fed a QPrintPreviewWidget, and a QTimer drove ProducePreview in slices. I want to drop that for a view that asks for pages by index.

The layout is regular, which makes random access possible. Every page reserves the title band's room: detail starts at the top margin plus the title height. Only page 0 actually places the title band and its labels. The page holds as many detail bands as fit between that start and the paper length minus the bottom margin. I clamp that count to at least 1 and guard against a zero band height. So I add BandsPerPage, PageCount and MakePage, plus two hooks: BandCount gives the total, and SeekBand(b) puts the data state where NeedData would have left it for band b.

MakePage must still honour BeforePrint. A band that declines is skipped without advancing the position, as the run does. The catch is that BandCount must count only the bands the run would place, or the paging drifts. PrintJob needs Use, PageCount and MakePage on top of this, handling ticked-only lists and the start label, and the preview window needs to switch to the new PageView. The test should compare every page, made backwards, against the full run across these cases: no rows, exactly one page, one past it, a start label, ticked rows and envelopes. It should also check that an index past the end gives an empty page.